The shortcut (.lnk) layout check and the zip layout reader each carry their own private code for reading little-endian numbers out of a byte block, along with their own bounds helpers. These copies differ in small ways: one reads through Qt's endian helpers, one assembles bytes by hand, and they name their fit checks differently. Both parsers should read fields through one shared little-endian reader from the common code, so bounds and byte-order handling live in a single place. Both parsers must accept and reject exactly the same inputs as they do today.

Today the lnk layout code has a local `Structure` class that wraps a `QByteArrayView`. It offers `size`, `u32` through `qFromLittleEndian`, `from` to slice a sub-part, `holds` to check that a range fits, and `stringAt` to look for a terminator. `LayoutCursor` keeps its own `QByteArrayView` and reads fields through a small template `take<Field>` that also calls `qFromLittleEndian`. The zip layout reader has a third variant, `Bytes`. It holds a `const QByteArray&`, puts numbers together byte by byte, and names its range check `has`. That makes three readers doing the same job.

I want a single little-endian reader in the common code, included as "common/little_endian_reader.h". It needs `holds`, `size`, `u8`, `u16`, `u32`, `u64`, and `part` for sub-ranges, and it must accept both a `QByteArray` and a `QByteArrayView`. Both parsers then drop their private classes. I could promote `Structure` as it is, but it has no 16-bit or 64-bit reads, and its `stringAt` is specific to lnk. I could promote `Bytes` instead, but it holds a reference to a `QByteArray`, which does not fit the view-based lnk code. So I keep the reader to bounds and integer reads, and I turn `stringAt` into a free function in the lnk file that takes a reader.

Rewriting `stringAt` on the reader changes how it tests for a terminator but not what it finds. A wide terminator is now `u16(i) == 0` instead of two separate zero-byte tests, and those are equivalent. A narrow terminator is `u8(i) == 0`. The loop still advances by the character width while `holds(i, width)` is true, so when a wide string has an odd number of bytes left, the last single byte is never read. `fieldStringFits`, `sizedPart`, `volumeIdFits`, `networkLinkFits` and `linkInfoFits` change only their reader types and their `stringAt` calls. `sizedPart` returns `info.part(at, size)` where it used to return `info.from`, and only after the same `holds` checks.

`LayoutCursor` now stores the reader. `take16` and `take32` advance `m_at` and read at the old position, the same as the template did. I need to confirm that every call to `take16` and `take32` is still preceded by a `has` check, because the cursor itself does no bounds checking before it reads.

The LinkInfo call site becomes `LittleEndianReader(shortcut).part(start, size)`. The short-circuit after `skipFrom` still guards it, so `part` only runs on a range that fits. Because the outer reader there is a temporary, `part` has to return a reader over the underlying bytes rather than one that refers back to its parent. I need to check that in the shared reader. On the zip side, `has` becomes `holds`. `Bytes` carried a comment saying reads past the end give nothing rather than a fault. I should look at how the shared reader behaves out of range and compare that with the zip reads that are not preceded by a range check.

Tests should pin down that valid shortcuts are still accepted. They should also confirm rejection in four cases: a LinkInfo whose declared size runs past the file, a volume label with no terminator inside the VolumeID, a wide string whose terminator would straddle the end, and an offset that points into the header. A wide string that ends exactly on its terminator at the last two bytes should pass. For zip, the existing layout tests should give the same claims as before, including the Zip64 locator path.